Heartbeat storage needs to work when the app or user key contains non-ASCII characters. Such a key should produce a file name that keeps those characters after cleaning. Saving and then loading heartbeats through that file should round-trip intact, on every platform.

HeartbeatFileStore builds its file name as "heartbeats-" followed by CleanHeartbeatKey(key), and file_path() hands that back as a string. A key such as one with "ü" and a CJK character in UTF-8 may be mangled wherever that string turns into a filesystem path. On Windows in particular, narrow strings are probably read in the active code page, not as UTF-8. The file then lands under a different name, or opening it fails. Save and Load probably need to build their paths from UTF-8 in a way that keeps the characters, and CleanHeartbeatKey should probably leave multibyte sequences intact rather than strip them. Both still need a look.

For the test I use a key with a non-ASCII suffix. I check that path.filename(), turned back to UTF-8 through a test helper PathToUtf8, equals "heartbeats-" plus the cleaned key. Comparing through UTF-8 rather than path.string() avoids a conversion that depends on the platform. I also check that a Save then Load round-trips Sample(), and I remove the file afterward.